Two DOM operations, reading a node's text and getElementsByTagName, each carry their own copy of the same hand-written non-recursive document-order walk. The copies already differ slightly. I want one shared walk, so that a fix to it reaches both callers and deep trees stay stack-free.

NodeText gathers pcdata and CDATA values below a node, and GetElementsByTagName collects matching elements. Each one walks the subtree the same way: it starts at first_child, descends when a node has children, and otherwise climbs parents until a sibling turns up. It stops on reaching top, so top's own siblings are never visited. NodeText's copy descends only into elements. The other copy descends into any node that has children. I am moving this walk into a template in the kvxmldom header that takes a callback. A template rather than a std::function keeps the lambdas inlined.

The shared version descends into any node with children. For NodeText, that matters only if some non-element under top can have children. That is probably never the case in pugixml, but I should check it. Tests should pin down several things: concatenated text of nested mixed content in document order, element order for "*" and for a named tag, that top itself and its siblings are never visited, and that a very deep tree does not overflow the stack.